When an index has the wrong type, the compiler's error message gives the wrong position for it. The position is taken from how the array's type is nested, but one type, such as a string[n] or a named array type, is used in many declarations, inside arrays or not. The message should number the faulty index by where it sits in the selection the user wrote, counting from 1.

Right now `SemanticoHelper::verificarIndice` works out `niveis` with the local helper `niveisAcima`. That helper walks `getDecoradoPor()` up through the enclosing `TipoArray` levels of the dimension being indexed. The number feeds the "indexes are numbered from 1" part of the incompatible-index message. It only holds if a type object belongs to one declaration. A named array type, or a string type, is shared. If it sits inside an outer array, or is reached through a field, its decoration chain has nothing to do with how many indexes the user has already written in this access. So the reported position can be wrong.

The count I need is already kept by the caller. `percorrerSeletores` keeps `indices`, the number of indexes taken so far in the selection. Judging by the header comment, it covers the earlier lists whose element is still an array, so probably before the position calculation is emitted. I'll pass that count into `analisaListaIndices` as `pendentes`, defaulting to 0 so other callers keep compiling. Inside the loop I'll add the index's position within the current list, which is `indices.size() - 1`, and pass the sum on to `verificarIndice`. Then `niveisAcima` has no use left and can go. Other callers of `verificarIndice` and of `analisaListaIndices` still need checking that 0 is right for them.

Tests should cover a few cases. A bad index into a named array type declared inside another array. A bad second index written as `a[1][x]` against one written as `a[1,x]`, which should report the same position. A bad index into a string that is an array element.